When a saved row is replicated, every terminal and the group database each read that row from the company database on their own. One save can therefore send different versions of the row to different targets if it changes during the pass, and the same read is repeated for each target. Within one save, every target should get the row exactly as the company held it when the save first read it. The next save must still read it fresh. A row that is gone should be reported as not sent to every target.

Today `replicateRow` walks the pending retries, then the terminals, then the group database, and calls `replicateToTarget` for each. Inside, the per-target worker reads the source row through a templated `readSource` that runs the SELECT against the main session. It hands each `ado::Field` to a callback that builds the INSERT column list or the UPDATE assignments with `copiedValueLiteral`. Nothing is shared between targets, so each target queries the company again and converts the values again. If the company row changes part way through a save, PV1, PV2 and the group can end up holding different data.

I want the read to belong to the save, not to the target. My plan is a small object created once at the top of `replicateRow` and of `retryPendingDeliveries`. It is passed by reference through `retryQuietly` and into `replicateToTarget` and its worker, and it holds what each source statement returned. `readSource` then returns an optional row of columns, each with a name and a ready-made literal. Insert and update loop over that row, applying `skippedOnInsert` or `skippedOnUpdate` as before. A missing row still produces `notSent` with the same message.

An obvious alternative is to read the row once in `replicateRow` before the loop and pass it down. That fits poorly. Whether a target gets an insert or an update depends on what that target holds, and the two build their SELECT differently. The retries in `retryQuietly` also cover other pending changes, which can be on other tables. A lazy store keyed by statement handles all of that without `replicateRow` knowing which statements will be needed. I also reject keeping the store static or in a long-lived global. A second save reuses the same SELECT text, so a lasting store would quietly send the first save's values again. Scoping it to one call is what makes "the row as the call first reads it" hold.

Some edge cases need care. The absence of the row should probably be remembered the same way as a found row, so every target of one save agrees on "not there". Retries and fresh sends in the same `replicateRow` share one store, so a retried entry for the same row gets the same data as the new send. The header declaration of `replicateToTarget` gains the extra parameter, with a forward declaration of the new type. I still need to check any other callers of `replicateToTarget`.

The test should save a technician, change its name in the company, and save again, then confirm all three targets hold the second name. That pins down that nothing carries over between calls. Then, across data rows, it should either rename or delete the company row and save once more. After a rename every target holds the new name and reports Delivered. After a delete every target keeps the old name and reports NotSent. In both cases nothing is left pending.